When a text buffer changes width, for example because a window opens or closes beside it, the text is wrapped again, but the pager loses its place. The view can jump to different text, and the pager can offer text that was already read as unseen, or treat unread text as seen. After a rewrap, the view should stay at the same place in the text. A view showing the end should still show the end. Whatever was read should stay read, and output printed before the width change should still be paged from the last line read.

The pager tracks its state as row indices into the wrapped lines. `top_line` is the first row in view, and `seen_line` is the first row not yet read. These are only meaningful for one layout. When the width halves, a line that took one row takes two, so the same `top_line` points much earlier in the text and `seen_line` marks read text as unseen. Widening does the reverse. The text itself does not move, so the durable way to describe "where I am" is a text position, not a row.

So I will save positions just before the layout is rebuilt and turn them back into rows afterwards. I considered scaling the row numbers by the width ratio, but that is wrong as soon as lines have different lengths or contain pictures. I also considered restoring from `top_position`, which already exists. That is not enough on its own, because the seen mark needs the same treatment and some cases need special meaning. I will record four things: a pending flag, the top position, whether everything was seen, and the position of the seen row's line. Afterwards, I map each position to the first row of the display line holding it, using `textbuf_line_at` and `textbuf_first_row`.

There are several edge cases. If the end was in view, I record that, not a position, so the view lands on the last page in the new layout. Text from `changed_start` onward has no lines yet, so both positions are clamped to what is laid out. If everything was seen and no text arrived since, `seen_line` goes to `line_count`. Otherwise I use the row holding the seen position, so text printed after the mark stays unseen. The restored top is clamped to the last valid top. Trimming the scroll-back via `drop_front` while a restore is pending shifts text positions down by the dropped count, so the saved positions must shift with it.

Other code has to call the save step before the width changes and the restore step after the rewrap. I still need to check where the resize path does this. The scroll codes in `textbuf_scroll` are bare numbers, and the tests want to name them, so I will switch them and the editor's codes to the names in the keymaps header. The pager and editor already use those numbers.

The tests use a window opened beside the buffer with a 50 percent split to halve the width to 20, and closing it restores 40. They print lines of 28 characters: one row at width 40, two at 20. They need to pin down four behaviours. First, with everything seen and the end in view, narrowing and widening leave nothing unseen and keep the last page in view. Second, mid-paging, the page being read stays put. Each later page starts a row above the last row read, which at width 20 is the second half of a line, so the second row shows the expected line. Page turns also must not store key events.

Third, a view scrolled back to line 001 stays there with nothing to page. Fourth, output printed before the rewrap is still paged, starting at the last line read, now in two rows, with the new text following it. I also need `cstdio` for `snprintf` in the test.